When the two grids of a run are both georeferenced but have different dimensions, the run stops, or a grid gets read into a matrix sized for the other one. The wanted behaviour is that each grid is read at its own size. Two georeferenced grids in one coordinate system should then be brought onto a common frame before differencing, and the report should state each grid's frame.

In open_geotiff_input the GeoTIFF reader calls check_second_frame with only the grid. It then allocates grid.dtab with dmatrice(nb_col, nb_lig), so a second grid is decoded into a matrix sized for the first grid's frame, not for its own layout. The ASCII reader does the same. It also refuses a second grid of another size outright. With the frame step in place, each grid has to keep its own lines and columns until the two are brought together.

For the GeoTIFF path, I pass Coord_UTM_dem1_OK != 0 to check_second_frame, so a mismatch is tolerated after a georeferenced first grid. I size dtab from grid.columns and grid.lines, which the layout has already set. I also need to check check_second_frame's new signature and its other caller in the opening step. Tests should cover these cases: second grids of a different size, both GeoTIFF and ASCII, are read at their own frame; a mismatch is still refused when the first grid has no corner; and the missing-value message reports the header's own counts.